Running a database service operation has two problems. Console output is captured through a temporary file that always goes in /tmp, even when the user sets TMPDIR. And waiting for the engine to report that the service has finished can hang the program forever if the engine never says it is done. Temporary files should honour TMPDIR, and the wait should give up in the end.

Today ConsoleCapture builds its temporary file from the fixed template "/tmp/tarvela-service-XXXXXX" in a char array, passes it to mkostemp, and unlinks it straight away. Users who point TMPDIR somewhere else, for example on a system where /tmp is unwritable or too small, still get /tmp. I'll read TMPDIR and use it only when it is set and begins with '/'. An empty or relative value falls back to /tmp, because a relative path would depend on the current directory. Since the length now varies, the template becomes a std::string. mkostemp writes into path.data(), and unlink takes c_str().

In runService, after the output lines are read, an open-ended for(;;) keeps querying isc_info_svc_running until the engine stops reporting it. An engine that never clears it hangs the process. I'll cap the loop at 3000 queries rather than add a deadline or a clock. What happens after the cap is reached probably needs a look. A test could set TMPDIR to a fresh directory and check that capture still works, and also check the fallback when TMPDIR is relative.